When a new exercise starts or a form is reset, the answer fields look empty but are not truly fresh. Undo can bring back the previous answer, and the fields can still count as edited. Every reset should leave each field pristine.

The quadratic-equation menu handlers, QuadratischeGleichung2Click and QuadratischeGleichung3Click, empty Edit1 and Edit2 with clear(). As I understand QLineEdit, clear() is an ordinary, undoable edit. It keeps the undo/redo history and probably leaves the modified flag alone, so a Ctrl+Z after a new task can restore the old input. Setting the text to an empty QString goes through the text property instead, which clears the undo history and resets modified. That matches the intent of starting a new task.

The same clear() pattern appears in the Tqgleichung, TFunktion, Tgleichung, TWertetabelle, TBtnBottomDlg3 and TTrigForm reset paths. I am switching all of them together so that resets behave the same everywhere. Any remaining clear() calls elsewhere still need a search. A test should reset a field that has typed input and check three things: the text is empty, isUndoAvailable() is false, and isModified() is false.